The project model class is still called TAnimation, and its header is animation.h. That name is misleading: the object is a whole project file with layers, frames and a background, not just an animation. Code that uses it, tests included, should use a name that says what it holds.

In this undo/redo test, ModelState::Of takes a kt58::TAnimation&. It reads ConstructorFrame and its Layers to build a comparable snapshot. The open-project case builds a std::make_unique<kt58::TAnimation>() and sets FileName, FrameCount and BackgroundColor on it. With the model type renamed to kt58::Project, both places must use the new name or the test won't compile. Nothing else here changes: the fields accessed, the snapshot logic and the assertions stay the same.

The rename spreads across the codebase. Headers move from model/animation.h to model/project.h. The CLI runner's LoadProject, RunNew and ApplyLayerSpec change, as do the GIF stream tests, the test helpers and the video layer page test. In the export benchmark, a local struct is already called Project inside kt58::bench. It would shadow the model type there, so I rename it to BenchProject. The old alias shouldn't linger. The existing tests passing unchanged in behaviour is the check here.